Splitting a file currently writes over parts of the same name without asking, and a split the user stops leaves half-written parts behind. The split should ask before replacing existing parts, leaving them untouched if refused. A stopped split should remove the parts it wrote. Both endings should be reported distinctly, in the window and on the command line.

Today the split outcome header knows only Done and PartSizeInvalid. The inline SplitReport maps Done to a done report and anything else to the part-size warning. That leaves nowhere to express "the user declined to replace existing parts" or "the user stopped it". Join is getting the same two endings, so I'm adding Declined and Stopped to SplitOutcome to match. The declined report should carry the question itself, naming the source file, so the user sees why nothing happened. That makes SplitReport need the source path.

The question text uses FileNameComponent, so I'm moving SplitReport and a new PartsExistQuestion out of the header into a source file rather than keeping them inline. The header then only needs to include string. Callers of SplitReport must now pass the path. The command-line printer must map Stopped to the signal exit code. The GUI front end must supply a confirmation.

Tests should cover several things:
- existing parts are left intact when the user declines;
- they are overwritten when the user agrees;
- the exact question text names the source file;
- parts beyond the ones a split writes trigger no question.

Stopped probably needs its own test confirming the written parts are removed.